When a build report overflows the output limit, the marker for the left-out middle gives only the bytes dropped, not the lines. Users want to see how many lines are missing, and the pane and the runner should count line ends the same way.

Today the pane file has its own lineBreaks helper in an anonymous namespace. It counts LF, CR LF and a lone CR as line ends, and showReportInPane uses it to size the PaneFiller. The runner now has to count the line ends in the bytes it drops, so that the omitted-output line can state lines as well as bytes. Two copies of the rule could drift apart. Then the number of lines the marker reports would disagree with what the pane shows.

So I move the counting into the runner as countLineBreaks and call it here instead of the local helper. The result is the same for a whole buffer. The runner counts its chunks one at a time, so it needs an afterCr flag: an LF at the start of a chunk that follows a CR must not count as a second line end. The pane passes the whole output at once and keeps the default of false. The return type widens to qint64, which still adds cleanly to extraLines.size(). Tests should cover LF, CR LF and lone-CR output across the limit, including a CR LF pair split between two reads.